Starting the log wipes the previous run's log, which a player needs to send after a crash. It also opens whatever stands at the log path: it follows a link there and can hang on a special file. The old log should be kept aside, and this run's log should only ever be a fresh plain file.

Today createLineFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That empties the last log, writes through any link, and can wait on a FIFO. I want startLog to move the old entry to the previous name first. rename(2) in moveEntry acts on the entry itself and replaces the one at the target in one step. If the move fails, for example because a folder sits at the previous name, removeEntry unlinks the old entry instead.

createLineFile then uses O_EXCL | O_NOFOLLOW | O_NONBLOCK. That way something appearing between the move and the open makes it fail, rather than being opened. I prefer this to checking with lstat first, because a check leaves a gap before the open. A folder at the log path that cannot be moved (with a file at the previous name, say) cannot be unlinked either, so that run gets no log. I still need to confirm that logLine copes with a null file, and the Windows side needs matching functions.

Tests should pin down five cases:
- an old log ends up at the previous name;
- a planted link is moved and its target is left untouched;
- a FIFO at the log path does not block startup;
- a folder at the previous name leads to the old entry being removed;
- a folder at the log path that cannot be moved leaves the run without a log.